When a chart holds several curves that lie over one another, painting them still fills every pixel run of every curve, even where a later curve's fills will paint over it. Dense, noisy curves overlap heavily, so a lot of painting goes to pixels that end up hidden. That work should be skipped when it cannot change the result. The picture must stay exactly the same: later curves on top, for a full paint and for a repainted strip. Nothing should be skipped when a curve is translucent or the painter blends, because then the earlier curves show through.

Today `ChartSurface::reduce` works out each curve's `Reduced` in device pixels: one-row-high fill runs from `rowRuns.convert`, plus the segments left to the painter. `paint` then walks the curves in order and hands over all of `reduced.fills`. For a strip, it first copies the runs that intersect the clip into `m_fills`. Nothing takes account of the fact that a later curve's fills overwrite an earlier curve's. With opaque colours under SourceOver, those earlier pixels are drawn only to be covered.

The reduction is cached and reused for strip repaints, so that is where I want to compute the hidden part once. After the curves are reduced, I walk them back to front. I keep a running union, `m_covered`, of the fills of the curves after the current one, and set `reduced.shown` to the current curve's fills minus that union. Curve 0 needs no union step. Doing this as run-by-run set operations is only cheap if each curve's fills are ordered by row. So the `Reducer`, after converting, sorts its fills by row, with scratch `rowStarts` and `sorted` kept between paints. The helpers live in a small `hiddenfills` header, and a second buffer, `m_united`, avoids reallocating the union on every step. Only later fills count as cover, not the segments left to the painter, whose exact pixels I do not know here.

Skipping covered runs is only correct if nothing shows through. I record in `m_opaque` whether every curve's colour has alpha 255; this is conservative, since one translucent curve turns skipping off for all. `paint` uses `shown` only when that holds, the painter's opacity is 1.0 and its composition mode is SourceOver; otherwise it uses `fills`. The strip path must filter whichever list was chosen, not always `reduced.fills`. A test should stack several noisy curves against a reference that lays each curve on its own layer, in order. It should cover an opaque and a translucent top curve, and both the whole chart and a narrow strip, and require identical pixels.